The error messages from textFromJson are shown to users in English only, even when the rest of the program's messages are translated. A text that is neither a string nor a valid {"hex": "..."} object should be reported in the user's language. This keeps these messages consistent with the other user-facing errors that are being localised.

textFromJson accepts either a plain JSON string or an object holding one "hex" string. It throws std::invalid_argument in three cases: the value has neither shape, the hex has an odd number of digits, or a hex pair holds a non-digit. All three messages are plain English literals. Nearby code elsewhere is moving to _() for user-facing text, and these messages probably reach users the same way, so they should be marked for translation too. That needs the translation header, which this file does not include yet.

Each message is a fixed literal with nothing spliced in. So I wrap each one in _() directly, with no format() and no placeholders, which the other files need only because they build messages from parts. The escaped quotes and braces stay inside the msgid as they are, and translators must keep the literal {"hex": "..."} text. A test should check that, under the untranslated locale, each bad input still throws invalid_argument with the same English wording as before.